Several test files for the archiving forms and the folder import each carry their own private copies of the same small helpers. One finds a named child widget on a form and aborts if it is missing. Others read a file's bytes, write a file after creating its folder, list a folder tree with its contents, or build a sample folder tree. The copies have already started to drift: one reader returns a placeholder when the file is missing, while another test opens the file by hand and checks that it opens. I want these helpers to live in one shared place so every test uses the same behaviour and stays short.

In the import-document form test, the widget lookup template `c` calls `findChild` on `m_finestra` and calls `qFatal` with "controllo %s mancante" when the widget is missing. The archive-folder form test has the same body word for word. Three test methods here read the list file written by the import. Each opens a `QFile` on `elenco()`, runs `QVERIFY` on the open, and then checks `readAll()` for the closing "Archiviati n.N nuovi files." line, and also for the count of ".pdf" lines in the interrupted case. Elsewhere, the importer test has its own `leggi`, which returns "(manca)" on failure, and its own `scrivi`. The archive tests have `albero` and a hand-built sample tree with slightly different contents. Nothing shares code, so each fix or tweak has to be repeated in every file.

I'll move these into shared test headers. `Controllo<T>(parent, name)` handles the lookup-or-abort, and `c` returns it directly. The file helpers (`LeggiFile`, `ScriviFile`, `Albero`, `CreaAlbero`) live in the other header. This file only needs `Controllo` and `LeggiFile`. It now needs both includes, and its three inline read blocks become single `LeggiFile(elenco())` calls. I could have kept `c` as a local wrapper or moved the whole test fixture into a base class. But the forms differ in their other fixture setup, and a free helper is the smaller step.

One trade-off matters. The inline code failed loudly if the list file could not be opened. With `LeggiFile`, a missing file becomes whatever the helper returns, and then the `endsWith` or `count` check fails. The test still fails, though the message is less direct. I'll probably keep the "(manca)" placeholder from the importer's version, so the failure still reads sensibly. `QTRY_COMPARE` on the open-call count already runs before the read, so by that point the file should exist. The two archive tests built slightly different sample trees, and one shared `CreaAlbero` merges them. Any assertions that depend on exact tree contents need a check against the new layout.

The tests themselves should keep pinning down the same behaviour: the "Archiviati n.N" closing line, the ".pdf" line count matching the archived number, and the file count in the archive. Compiling and running all the touched test files confirms that nothing changed except where the helpers live.